A PDF whose page tree counts more pages than it actually holds is refused today, as though a page could not be stamped. The pages that exist should get the watermark, with nothing reported. Separately, a page stamped without its watermark should be reported with the engine's warning rather than pass silently.

In StampPdf, the per-page loop treats any result from applyPage other than 1 as a failure. It sets reason from lastError, or falls back to "page N cannot be stamped", and a non-empty reason leaves the whole file as the engine wrote it. My reading is that applyPage returns 1 for a stamped page, 0 when the page-tree entry names no page, and a negative value on a real error. A tree whose count runs past its actual pages therefore hits the 0 case and sinks the file, even though nothing is wrong with the pages that exist. The same check also misses the case where applyPage returns 1 but the engine stamped the page without its watermark and only left a warning.

I will split the result. Only a negative value becomes a failure. A 0 passes quietly, because the update leaves that entry out of the tree. A 1 with a non-empty warnings() takes the first warning as the reason. I would rather not widen the check to "!= 1 and not 0", which would keep lumping everything else together. The test stamps a count-high fixture and expects the file to grow, nothing on stderr, and the usual log line.